When a piece of text is wider than its line, the rule that picks where to break it lives as a private helper inside the line filler. That means it cannot be tested directly. Its cases can only be reached through whole filled paragraphs: a date kept whole up to its last "-", a leading mark kept with what follows, a list item kept before its comma, and a character kept with the characters of no width after it. I want this break rule to be checkable on its own, piece and width in, head out, with its behaviour unchanged. That way each case can be pinned down and a regression shows up where it happens.

Today the filler's push of a wide piece loops while rest_width exceeds width_. Each time round it calls its private member longest_head(rest), which returns a pair of text and width. The helper walks grapheme clusters with utf8::cluster_at and stops before a cluster that would overflow, but only once something already fits, so the head is never empty. It remembers the last "-" or "/" that is not the first character. If only a trailing comma fails to fit, it returns everything before the comma. Otherwise it breaks after the remembered mark, or else at the last character that fits. Because it reads width_ from the object, the only way to exercise it is to build a filler and fill a line.

I want to move this logic unchanged into the line_breaks namespace, as a free function that takes the piece and the width explicitly. It should return a small named struct holding text and width instead of a std::pair. The pieces splitter already sits in that namespace, and breaking a piece is the same kind of concern. A named struct reads better at the call site than structured bindings of a pair. The body stays the same: the cluster loop, the mark condition fitting_width > g.width, and the check fitting + 1 == size with back() == ','. The filler then only loops, pushes each head as a Break::inside_word line, and subtracts the head's width.

The comment above the filler currently says a wide piece is never broken between a character and the characters of no width after it. That guarantee now belongs to the new function's documentation, so the filler's comment should just say the piece breaks where its longest head that fits ends. The header needs the declaration and the struct. The tests need utf8.hpp so they can compare widths.

The test should be table-driven and check both the head text and that the head's width equals utf8::width of that text. The cases I want are:
- a date broken after its last fitting "-";
- an id broken after its first "-";
- a leading "-" that is not a break point;
- a comma left alone;
- plain ASCII;
- wide CJK characters, including one that is wider than the line, which must still give a non-empty head;
- combining marks after a "-" and after a letter, which must stay attached.